Two things go wrong at the end of combat. A winning player's officer whose ship survived but who found no seat goes to the pool without any experience from the battle. When the fight is at the attackers' home, no ship gets its usual after-battle handling, not even ships other than the lost home-fleet ones. Both should be fixed so results are recorded correctly.

In `End_Of_Combat`, the officer loop gives XP through `Give_Officer_XP` only inside the `placed` branch. A winner's officer whose ship still exists but who gets no seat is sent to the pool by `Move_Officer_To_Pool` and earns nothing. I will give XP whenever `owner_ship` is set, the owner is the winner and `Is_Player(winner)` holds, before the placement check. Then placed officers `continue`, and the rest go to the pool or die as before. This also makes XP depend on `owner_ship` for seated officers, which it did not before. I still need to check that a seated officer always has `owner_ship`.

In the ship loop, `at_home` currently leads to `continue` for every ship. Only lost Zirodoz ships with a drive call `Kill_Zirodoz_Defensive_Ship`, and every other ship skips the `game_ship` range check and the processing after it. The home fleet has only counts, not ship records, so only its lost ships should take that path. I will fold the whole condition into one test so the other ships fall through to normal handling. Tests should cover an unseated surviving officer on the winning player's side getting XP and going to the pool, and a home fight where a player ship's loss or survival is still recorded.